Reading or filling a whole dBASE table through the table class is slower than it should be. Each text written to a field allocates throwaway buffers, and a reader that converts every record has no way to reach a field's stored bytes directly or to learn which language driver decodes them. It has to go through the decoded text or value of every field instead. I want bulk readers to be able to read a field's raw stored bytes by index, and to know the table's language driver, and I want writing field text to do less work. A value that is refused must still leave the record and the edit state untouched.

Today `setFieldText` asks the codec for a `QByteArray` through `encodeText`, and `storeField` copies that array into the record buffer. So every field write allocates a heap array just to copy it once. Readers fare no better. Apart from the field definitions, the only ways out are `fieldText` and `fieldValue`, which decode into QString or QVariant. A tool that converts a whole table wants the stored bytes and does the decoding itself. Building an order in `orderFor` also sorts rows with a lambda around `Order::less`. I want that logic on `Order` itself as `sortRows`, where it can be made faster. Whether `sortRows` keeps the same ordering still needs a check.

For writing, I encode into a `QVarLengthArray<char, 256>` sized to `def.length`. Fields up to 256 bytes stay on the stack, and longer ones fall back to the heap. The codec's new `encodeTextInto` writes into a caller buffer, but it may leave part of the bytes there when it throws. So I can't point it straight at `d->buffer`. The scratch array keeps the rule that a refused value changes nothing, and `edit()` still runs only after encoding succeeds. `storeField` then takes a plain `const char *` holding the field's length in bytes. `setFieldValue` still gets a `QByteArray` from `encodeValue` and passes `constData()`.

For reading, `fieldBytes(index)` calls `requireActive`. An index outside the field list throws a `tableError` that names the 1-based field number. With no current record it returns an empty view. Otherwise it returns a view of `currentBytes()` at the field's header offset, `length` bytes long, so while editing it shows the pending record. The view is only good until the record moves or changes, and the header comment should say so for callers. `languageDriver()` returns the header's driver byte, or 0 when the table isn't active, so it never throws.

Tests should pin down several things. `fieldBytes` must match the stored bytes, reflect an unsaved edit, and be empty with no current record. Negative and past-the-end indexes must throw. A refused `setFieldText` must leave the state as Browse and the bytes unchanged, including for a field longer than 256 bytes. Orders built by `orderFor` must come out in the same order as before.